Several test and source files have lines that run past the project's column limit: long assertions, snprintf calls, WriteFileBytes calls with literal contents, and initialisers. The formatter check flags them, and they are awkward to read side by side or in review. Please bring these files into line with the configured style so a formatter run leaves them unchanged. Behaviour must not change at all: every expected message, path, byte string and argument stays exactly as it is. Only the layout changes, so that the style check passes and later changes show only real edits.

This test file drives the program through RunProgram and checks the status text, exit status and output files for several path and import cases. Its logic is fine. The trouble is layout. A handful of lines are much wider than the others: the one-line return in CountEntries, the snprintf call in VersionLines, the two WriteFileBytes calls that write notes.fbx and model.obj, the EXPECT_EQ on the .landshape bytes, and three EXPECT_EQ calls whose expected strings are long messages such as "The full path is longer than 259 characters (260 characters)" and "The full path does not fit in its UTF-8 buffer (45 bytes, room for 42)". These lines are what the formatter objects to, and the same kind of overlong line shows up in the out-of-memory test, the peak-memory test and the Windows FileMap source.

The right fix is to run the project's own clang-format configuration and accept what it produces, not to wrap lines however I like. If I break lines by my own taste, the next formatter run will move them again and cause churn. So I want the layout the tool gives: arguments that continue align with the open parenthesis, a long return breaks after static_cast's parenthesis, and a trailing stream operator such as "<< tail" stays on its own continuation line after the wrapped EXPECT_EQ.

One alternative the code seems to invite is to pull the long message literals out into named constants, the way the other test already uses korvex::messages values. That would shorten the lines, but it changes what the tests say, spreads the expected text away from the assertion that checks it, and is a separate decision. Splitting string literals with implicit concatenation is another way out. It would hurt readability and make it harder to search for the exact message. So I keep every literal whole and only move where the breaks fall.

The main risk in a change like this is changing something by accident. I need to make sure no string literal is altered: the notes text, the OBJ content "v 0 0 0\nv 1 0 0\nv 0 1 0\nf 1 2 3\n", the two path messages, and the arguments in fileVersion[0] - '0' and the like must be identical. In the other files the same care applies to the brace initialiser of the roads map, the lambdas in Inputs and Bombs, and the shell command in RunLimited. Whatever the formatter does to include grouping also needs a look, for example the blank line between the gtest include and malloc.h in the peak-memory test, because reordering headers could matter there.

Beyond this file, the sibling test files and the Windows FileMap source need the same treatment so that the whole tree passes the check at once. It is also worth checking whether the CI format step covers all of them. Otherwise a file may drift back later.

No new test is needed, since no behaviour changes. The existing suite is the guard: the Run tests for unimportable files, the whole argument reaching the import, the 259-character full-path limit, dropped files and the UTF-8 buffer room should all pass unchanged. A clean run of the formatter in check mode over these files then confirms the layout is stable.